The window-frame code (hit testing and what a left press on the frame does) lives among the core internals, and each modal loop (close box, move/size) runs its own copy of the message loop. I want the frame in its own module with its own header, and the loops sharing one implementation, so frame behaviour stays consistent and easier to change.

Today the core internal header declares NonClientHitTest and NonClientLeftPress next to the input-posting helpers and RunMoveSizeLoop. A display file also forward-declares BackingSurface and DrawFrame by hand. TrackCloseBox runs its own GetMessageW loop and reposts the quit code when it sees WM_QUIT. The move/size file keeps private IsMouseMessage and IsKeyMessage helpers. I am moving the frame source into its own directory with its own header. The two frame declarations leave the core header, and RunMoveSizeLoop stays there. BackingSurface gets declared in the gdi header instead of locally. I prefer this to leaving the declarations in place, because then the frame module would keep reaching into core for its own interface.

The loops move onto a shared RunModalLoop and PassOn, with the message-kind tests in one shared place. Every caller of NonClientHitTest or NonClientLeftPress now needs the new header, and I still need to find them all. I also still need to check that RunModalLoop re-posts WM_QUIT the way TrackCloseBox did. Tests should pin down four things. Releasing over HTCLOSE closes the window, and releasing elsewhere does not. Escape during a move or size puts the window back where it started. A mouse move with the button no longer held ends a drag.